Keys on a board view show only their label and icon, so there is no way to tell what a key will play without opening its assignment. Each key's face should also name the sound it plays, in smaller type under its label. This should hold both when a whole sub-board is drawn and when a single key's icon is refreshed, so users can read their boards at a glance.

BoardView builds each key's description through DescribeBoardKey in two places. DrawBoard does it for every key of a sub-board. ShowKeyIcon does it for one key when its icon changes. Today both pass the layout key, the key number, the assignment from sb.Key, and the current and highlighted flags, and nothing about what the key sounds. The BoardKey description now carries a Sound string with a box position and width. So DescribeBoardKey needs the name to lay it out and has to receive it from both call sites. If only one path supplied it, the name would vanish whenever a single key is redrawn.

I will include the KeySoundName header and pass KeySoundName(st_.Orc, sb.Key(k)) in DrawBoard, and KeySoundName(st_.Orc, sb.Key(key)) in ShowKeyIcon. KeySoundName takes the Orchestra plus the assignment, so the lookup stays in one place and is not repeated in the view. A key with nothing assigned should yield an empty name, which the description treats as no text. A test should check that both paths give the same Sound for the same key.